Charts saved as PNG, BMP or JPEG still need the GUI application and the font engine for every text they write, even though SVG charts already start without it. Long charts pay that start-up cost, and it keeps picture output tied to the platform's font machinery. I want picture charts to write their texts without the face whenever the characters allow it, and to fall back to the font engine otherwise. The result has to match exactly: every pixel, at every position, on every cell colour, and in every band of a long chart.

Today every text on a chart goes through painting::textOut. It sets diagramFont, sets a black pen and calls drawText at the ascent below the cell's top, so the font engine, and with it the GUI application, has to exist. Widths already come from a built table, so layout needs no face. Only the drawing of the characters still does. For SVG that was enough to start the application late. For raster pictures it is not, because pixels have to be written.

The font is an 11-pixel face drawn without antialiasing, so each glyph is a small one-bit pattern. The width generator can also write each character alone onto a white picture and record its black pixels as horizontal runs of row, column and length relative to the pen. It takes a character only when every pixel is pure black or white and nothing touches the picture's edge. Before accepting the table it can compose texts from those runs and compare them with the engine's output. Then a new painting::textOutOnPicture fills the cell with the brush over diagramTextWidth by diagramTextHeight and stamps the glyphs when glyphsCover(text) holds. For any other text it calls textOut. I prefer this to rasterising through QRawFont at run time, because that would still need the font database, and the point is to need nothing.

The risk is a silent pixel difference, so the test in this file has to compare whole images, not widths. A helper, written, paints a text onto a 160 by 40 white RGB32 picture with text antialiasing off, once through each path, and the images must be equal. It also takes a shift: the painter is translated up by shift and the text placed at y + shift. That reproduces a band of a long chart drawn in pieces, where coordinates are large and the painter's transform is not the identity.

For breadth I reuse codeLines(). For each line the table covers, I draw the first 20 characters and a 24-character slice starting at line.size() % 7, at a small x offset. I assert that more than 80% of lines are covered and that over 1000 comparisons ran, so a table that covers almost nothing cannot pass quietly. Then one mixed string: tabs, Cyrillic, underscore, brackets and signs such as №, «», ± and § from the code page. It must be covered and must match at (-7, -5) so the picture's top and left edges cut it, at (100, 33) so it runs off the right and bottom, and at (3, 4) with shift 517. All three use a coloured brush, rgb(200, 230, 255), so the fill rectangle is checked as well, not just white on white.

The fallback needs its own check. A line holding '日本' must not be covered, and drawing it through the picture path must still equal the engine's result. That shows the whole text goes to textOut, not a mix of stamped and engine-drawn characters. After removeDiagramGlyphs, even "a" must not count as covered, so removing the table really clears it.

The glyph table is global state, like the width table. So InstalledTable's destructor now removes both, and an early ASSERT failure cannot leave glyphs installed for later tests. The built table comes in through the generated DiagramGlyphTable.inc next to DiagramFontFacts.inc. The generator now takes a fourth output argument, so the build rule that runs it probably needs updating too. The late-GUI test should extend from SVG to the raster formats.